Several things go wrong around drive operations. The results alerts for Retrieve Log, firmware upgrade and Reset TDS cannot tell a failed run from a good one, so a failure can be titled like a success. A Retrieve Log run should count as good only when it exits with status 0 and leaves at least one dump file that holds data. During a scan, each drive that needs a firmware status makes its own manifest request, so a host that fails or never answers costs one time-out per drive. After a load, the cartridge memory is read under the LTFS device index, which may name a different drive.

Today the manager keeps the summary text for each results alert, and for Retrieve Log also the result folder and the file list. The Retrieve Log, firmware upgrade and Reset TDS results have no success flag, so the alert has nothing to choose its title from. I will add a boolean beside each summary, `retrieveLogSucceeded`, `firmwareUpgradeSucceeded` and `resetTDSSucceeded`, each defaulting to false. A stale or unset flag then reads as a failure, never as a false success. For Retrieve Log I will write the rule in the header comment: exit status 0 and at least one dump file that holds data. An exit of 0 that leaves only empty files still counts as a failure. The code that runs each operation has to set these flags, and the alerts have to read them. I still need to find where firmware upgrade and Reset TDS decide their outcome, because their criteria are less obvious.

In the scan, `checkFirmwareForScan(drive)` asks `FirmwareManifestService` for the status of each drive whose revision is known and whose status is still `manifestUnavailable`. Each call can hit the network, so an unreachable host costs one transfer time-out per drive. I could cache the manifest inside the service, but that changes behaviour for every other caller. Instead the scan will load the manifest once, and only when the first drive actually needs it. It then passes `manifestAvailable` into `checkFirmwareForScan`. When no manifest is available, the status stays `manifestUnavailable` and that drive makes no further request. When the manifest is loaded, `firmwareStatus` works from memory. The condition moves into a static `needsFirmwareCheck(const TapeDrive&)`, so the scan loop and the per-drive step use the same test. With that, a scan where no drive needs a check loads nothing at all. The manager can go away during the load, so after it I must check the `QPointer` before touching anything.

The load path reads the MAM by passing `ltfsDeviceIndex()` to `fetchMAMAttributes`. But korvane-ltocheck numbers drives from its own scan. Elsewhere the code already maps a drive to that number with `ltocheckDriveNumber`, which matches by serial number and falls back to the LTFS index. I will add `readCartridgeMemory(TapeDriveRef)`. It fetches `ltocheckDriveNumbers` in the userInitiated pool, maps the drive, then fetches the attributes. The manager can also disappear between those two pool hops, so it returns nullopt then.

There are smaller fixes alongside. Unload, load, eject and unmount should refuse when the drive is busy with another operation, using `isBusyElsewhere`. An empty scan should always log the "No drives detected" warning, even when the enumeration already named a cause. Those causes get a clearer comment.

Tests should pin down the Retrieve Log `succeeded` value for each outcome row: a written dump counts as success, and empty or failed dumps do not. They should check that a scan with several drives and an unreachable manifest makes one load and leaves every status unknown. They should also check that the load cycle on a formatted seated tape still fills the MAM. A shared helper that formats the seated cartridge keeps those tests short.